The segment-by-segment stepping of the stereo ring buffer (wrapping at the end of a turn, resampling when needed, then the ready notification before the next frame is stored) exists only inside the buffer's own input/output processing. Other code that wants to read or write the ring in place would have to copy that logic. It needs a reusable way to step through the ring that behaves exactly like the frame-by-frame ring step.

Today `CircularBuffer2::run` guards against null I/O pointers, zero size or missing `data[0]`/`data[1]`. It then loops: when `pos >= size` it resets `pos`, calls `resample()` if `isResampler` and the factor is not 1, and calls `onBufferReady()`. It takes `n = min(frames, size - pos)` and applies the op to `data[ch] + pos` and the advancing `left`/`right`. That loop is the only correct statement of the wrap timing, and it is private to `run`. I want to lift it into a member template in the header that hands a callback the two ring pointers, the offset into the block and the segment length. I want a template rather than a `std::function` so the per-sample lambdas still inline, and that is why the header needs `<algorithm>` for `std::min`. `run` then becomes a lambda that offsets `left`/`right` by the block offset instead of advancing them. The storage half of the guard moves into a small `usable()` check that outside callers can use too.

Edge cases: `n` is never zero only because `size > 0` after the wrap, so callers must check usability first. Zero frames runs no segment. A block ending exactly at the turn's end leaves `pos == size` and defers the notification to the next frame. Tests should pin down bit-identical output against the old path for blocks crossing and landing on the boundary, plus the count and order of `onBufferReady` and `resample` calls.